On a production station that programs several boards at once, the output is hard to trace later. A board is known only by its port, not by its serial number or fixture slot. The log carries one local date at the head and no time on any line. It does not say which USB adapter each port was. Scripts must scrape the human summary to learn the outcome. I want to tag each board with a label given by `-l`/`--label` after its `-p`. I want every log line stamped in UTC, and each port's device and adapter in the log head. The summary should give both transfer time and total time, plus a one-line verdict when there are several boards. A `--json` mode should put one machine-readable object per board on standard output.

Right now `WriteLogHead` writes one line with the version and a local date, then the code file and its SHA-256, the four support digests, and a single "ports:" line that joins each port with its device. `SummaryLine` prints "PORT: programmed, BYTES of TOTAL bytes in SECONDS s, RATE bytes/s". Its SECONDS is `result.seconds`, which counts from the first image byte, so the lock wait is not visible anywhere. Nothing ties a board to a physical unit, and nothing says when any single line happened. A board's outcome exists only as text on stdout and stderr. That is why stations cannot keep a reliable record per unit.

I plan to move the record-shaped pieces out of this file into a record module. That module holds `PortHeadLine`, the summary, `Verdict`, `BoardName`, `AdapterOf`, `JsonLine` and the label parsing. The program file then only wires them together. `BoardResult` gains a label, an adapter value, and UTC started and ended times. `Board` sets started when the port is opened and sets it again when the download starts. It sets ended in `Finish`. The adapter comes from a single call to `SerialLink::SystemPorts()` made before anything opens, so every board is matched against the same snapshot.

I stamp time inside `Console::WriteLogFile` rather than in the head. That function already runs with the mutex held, so stamps from board threads land in order in the file. The old date line in the head then becomes redundant. For `--json`, stdout must carry only JSON. So the console treats json as quiet, `Out` goes to the log file alone, and a new `Json` call writes raw bytes through the same progress-aware path. It skips the escaping, which would mangle the JSON, and it does not copy the object into the log. Each object should appear as soon as its board ends, not after all boards finish. I therefore pass an `ended` callback into `RunBoards` and call it from the `Finished` connection. That lambda has to capture `i` by value, because the loop variable is gone by the time the signal fires. On the path where the image cannot be built, I set started and ended to the same UTC moment and call `ended` for each board, so JSON consumers still get one object per board. Boards that were never started, when another port fails to open, report null status. I still need to check that they reach `ended` by some path.

Labels are the tricky part of parsing. `QCommandLineParser::values` loses how `-l` and `-p` interleave. `LabelsOfPorts` therefore needs `optionNames()` to attach each label to the `-p` just before it. It must refuse a label that comes before any port, a second label for the same port, and text that is not a single printable line. `--check` must also reject `-l` and `--json`. The digests for JSON come from `FilesOf`, which leaves an empty string for any file that was never read, since reading stops at the first failure.

The summary gains "transfer T s, total S s". The error lines to stderr use `BoardName`, so a labelled board reads "PORT [LABEL]". The verdict is printed only when there are two or more boards. I also update the help text to document all of this.

Tests should strip and validate the stamps. Each must be UTC with milliseconds, in non-decreasing order, and fall within the test's own run. The tests should also match the new summary format, and parse each `--json` line as an object with the documented fields, checking that nothing else appears on stdout. A second appended run should still get its own head.